The link benchmarks each work out for themselves which request pauses to measure, and each formats the "best / median" figure of repeated runs on its own. The journal and schedule-exchange benchmarks now also need --pause and --repeat, and I want all of them to behave identically. The same pause defaults and bounds should apply everywhere, and the summary should be printed the same way, so results stay comparable across programs.

Right now this benchmark's main reads every --pause value and clamps it to link::MinRequestPause..link::MaxRequestPause. If no value is given, it falls back to DefaultRequestPause and 0. For the summary, it copies each Row's ratios into a std::vector, takes the min_element and the bench::median, and prints both to two decimals with " / " between them. The journal and schedule benchmarks are gaining the same options. Copying this logic into each of them invites drift, so the shared figures header is the right home for it. I'll add requestPauses to build the list and bestAndMedian to format the summary string, and have this program call both.

The format string drops to four arguments because "best / median" is now a single string. The helper's default of two decimals matches the output today, so the printed rows should look the same. One edge case is that the old code dereferenced min_element on ratios without checking whether the list was empty. The helper returns "-" for an empty list. A test should pin down the clamping, the {Default, 0} fallback, "-" for empty input, and formatting such as "1.23 / 1.50".